When the app runs in English and someone edits a Chinese source text in code without updating its translation entry, the user silently sees Chinese. Nothing flags it. Under English, every user-visible text that falls back to untranslated non-ASCII source should be reported in the log. A test can then catch missing entries across the album's dialogs, window title and information page.

UserText converts the UTF-16 literal to UTF-8 and hands it to QCoreApplication::translate, which quietly returns the source text when no entry matches. A reworded Chinese literal therefore loses its English entry with no trace. I want UserText to notice this. To do that it has to know whether the English translator is installed, so InstallTexts will record it in a function-local static QPointer. The QPointer clears itself when the returned unique_ptr destroys the translator, so the check turns off again with no extra bookkeeping.

The condition is that a translator is present, the result equals the source, and the result contains some character above 0x7f. Pure-ASCII texts such as symbols or file names translate to themselves legitimately, so they must not warn. The warning goes to the lcTexts category from platform/log.h, and I still need to check that this category is declared there as "leafsong.texts". A test installs English, captures that category with a message handler, and walks the folder, music and guide commands on the greeting day. It expects no warnings from those, then feeds UserText an untranslated text and expects exactly one.